When a video file is cut short, the reader can still hand over the broken tail of its last packet as if it were whole. It can also fail on an index entry past the end. It should instead end cleanly after the last whole packet. A real I/O error must still fail, even one that arrives after a packet's data began.

Today read_packet returns true whenever av_read_frame succeeds. It fails only if the result is not AVERROR_EOF or pb->error is negative. This misses two things. A demuxer may return a packet it read before an I/O error, and that packet slips through as good. And when the data simply stops, the demuxer can hand over a partial last packet flagged AV_PKT_FLAG_CORRUPT, or return a plain error while reaching for a packet its index places past the end. The first leaks a damaged packet to the decoder. The second throws where the input should just end.

So I check io->error first, ignoring AVERROR_EOF, and unref any packet already read before failing. After that I use pb->eof_reached to tell truncation apart from other failures. A corrupt packet at eof is dropped and the read ends, and a non-EOF error at eof also ends. A corrupt packet that is not at eof passes through unchanged. The header comment needs updating to match. Tests should check a file cut mid-packet, which should end early with whole frames, and a failing read, which should still fail.